The round-trip checker fails on valid inputs. After rewriting, any plain scalar that cannot be written plain comes back quoted, and a quoted scalar is tagged as text. Today the checker accepts that change only when the scalar holds a control character. It rejects other cases, such as a value like "a :", even though the content is the same and the value already read as text. The checker should accept a plain scalar coming back quoted whenever it read as text anyway. It should still flag plain nulls, booleans and numbers that turn into strings.

In `Same`, two scalars must have equal text. A text node must stay text. Any other node must keep its tag, with one exception: an untagged plain scalar ("?") may come back as text if `HasControl` finds a byte below 0x20 or 0x7F in it. That exception is too narrow. The emitter also quotes plain scalars for other reasons, such as a trailing " :". The output is correct, but the checker reports a mismatch. What really matters is whether quoting changes the meaning. For a plain scalar that yaml-cpp would already resolve as a string, quoting changes nothing. For one that reads as null, a boolean or a number, quoting changes its type.

So I am replacing the control-character test with a `ReadsAsText` predicate on the node. It returns false for empty text and for "~", "null", "Null" and "NULL". It also returns false when `YAML::convert<bool>`, `YAML::convert<double>` or `YAML::convert<long long>` decodes the node. I rely on yaml-cpp's own decoders instead of writing number and bool patterns by hand, so the checker judges the same way yaml-cpp does. A hand-written list would probably drift from the library. A scalar holding a control character almost certainly fails every decoder, so the old case stays covered. `std::any_of` has no other use, so the `<algorithm>` include goes. The header comment now says "a plain one that reads as text may come back quoted".

The tests should cover these cases. "a :" as a plain value must pass when it comes back quoted. A plain "true", "1.5", "42", "~" or an empty value coming back as a quoted string must still fail. A control-character scalar must still pass. I also need to check how far the double decoder reaches, for example ".inf" or "0x10", so the test expectations match what yaml-cpp actually accepts.